Typing or deleting a row on a long tape feels sluggish. Each keystroke changes the grid's vertical scroll bar range or value, and Qt repaints the whole bar every time. That repaint is the most expensive part of handling the keystroke, because the style fills the groove through Qt's paint threads. On a long tape the slider usually moves by less than a pixel, so the picture does not change at all. The scroll bar should repaint only when it would actually look different, and keystrokes on long tapes should feel immediate again.

Right now TapeView uses the stock QScrollBar that QTableView gives it. TapeView::updateGeometries calls QTableView::updateGeometries, and that sets Qt's range. Then, when the model has spare rows, the code shrinks the maximum by that spare count so the bar ends at the tape's last row. Every range or value change goes through QAbstractSlider::sliderChange, and that schedules a full update of the bar. So a single keystroke can queue more than one repaint, one for Qt's range and one for ours. Each repaint pays for the style's groove fill. On a long tape, one row is a fraction of a pixel of slider travel, so that work produces the same picture as before.

I will subclass the bar and install it with setVerticalScrollBar in the constructor. The subclass overrides sliderChange and skips the base call when the bar already looks the way it was last painted. The alternative, throttling updates with a timer, would delay real changes, so I compare instead. I need to capture what a range or value change can alter in the picture. That is the slider's subcontrol rect from the style, whether the range is empty, whether the position or value sits at the minimum or maximum (arrows may be drawn disabled there), and opt.state. initStyleOption into a QStyleOptionSlider gives me all of this the same way paintEvent sees it. Orientation changes always go through to the base.

The snapshot is only valid if the last paint covered the whole bar. A hover repaint of one arrow leaves the rest stale, so paintEvent records FPainted only when event->rect() contains rect(), and stores the look only then. Without a full paint, the next change always repaints in full.

Because updateGeometries sets the range twice, the intermediate state could differ from both the old and the final look and force a needless repaint. So I add a hold and release pair. While held, sliderChange only notes that something changed. On the last release, if anything changed and the bar no longer looks painted, I call update() directly. The counter nests in case updateGeometries re-enters. updateGeometries finds the bar with dynamic_cast, so it still works if the bar is ever replaced. Skipping the base sliderChange skips only its update(), not the accessibility value notification on value changes, which setValue sends. I also need QStyleOption included.

A test should check several things. Appending or removing a row on a very long tape must not trigger a full paintEvent on the bar when the slider rect is unchanged. A change that moves the slider by a pixel, reaches the minimum or maximum, or empties the range must still repaint. After a partial (hover) paint, the next change must repaint. The spare-row trimming of the maximum in updateGeometries must still hold, and the bar must end at the last tape row.